A symbology's options, such as a Data Matrix's shape, should visibly shape the symbols printed on a sheet. A rectangular Data Matrix should come out wider than it is high, and a square one should not. Both must still decode back to each cell's own text. Right now nothing guards that per-type options survive the way into the sheet. If they get lost, users silently get the wrong shape.

The sheet path builds a label style from the settings. It includes the symbology's options map copied from `typeOptions`, and hands them to the barcode component when each label is drawn. That setup is being moved into shared label parts so the new mark-based sheet drawing can use it as well. With that move it is easy for the options to get dropped from one of the paths. Nothing in the sheet tests checks that an option actually changes the printed symbol. So I want a test that renders a real sheet and looks at the ink, rather than one that inspects the settings struct.

The test uses the small-sheet fixture with Data Matrix, hides the text and type name, and lays out a 1 by 2 sheet. For "square" and "rectangle" in turn, it renders two labels and finds the bounding box of the non-white pixels in the first cell. Square must give equal width and height. Rectangle must give a width greater than twice the height, which is a strong enough margin that it cannot pass by accident. Each cell must decode, with all formats allowed, to "Label 12" and "Label 34". That catches the cells getting swapped.